Item descriptions mishandle a few failure cases. When the driver object's item factory returns nothing, a plain generic item is quietly made in its place, so an item of the wrong class goes on as if nothing failed. A failed clone returns null without recording any error on the target. A default value that cannot be cast to the item's type is kept in its original type, and the record and the SQL text then receive a value of the wrong type. These failures should be reported, not hidden. The SQL type map also needs a way to read an item's type facts through the item interface.

Today `s_pclNew` asks the driver object's factory for an item and, if that returns null, falls back to a plain `new CNAItemDescription`. The factory answers `void*` because the driver core cannot name the items' classes. The fallback hides an out-of-memory failure, or a driver that deliberately makes no item, behind an object of the base class. I'll return the factory's answer directly whenever a driver object exists. The plain allocation stays only for tools and tests of this layer that run without one. The header comment must say that null now also means "this driver makes none" and that the caller records the out-of-memory error. Every caller of `s_pclNew` still needs a look, because with a driver object present they can now receive null.

`pclGetCloneItemDescription` is one such caller. It already returns null when allocation fails, but it leaves the target's error untouched. When `pclTarget->pclGetError()` is non-null, I'll call `SetErrorNoMemory` on its XError before returning. That way the caller sees why the clone is missing instead of seeing an unexplained null.

`SetDefaultValue` returns early when the stored default already has the item's VX type. Otherwise it returns whatever `__nCastTo` gives, and on failure `m_clDefault` keeps its old type. Downstream code takes the default as a value of the item's type, so that is wrong. After the cast I'll accept the value only if the result is 0 and the type code really matches `wType`. In every other case I'll call `ResetDefaultValue` and return the cast's code, or 1 when the cast claimed success but the type still differs. That keeps a success result honest. I still need to confirm that `ResetDefaultValue` leaves an empty NULL of the item's type, since that is what the header will promise. The early-return path for an already matching type stays as it is.

The SQL type map needs an item's type, item size, logical size, integer part and decimal part without depending on the concrete class. I'll add a static helper that reads these through `INAItemDescription`, using `nGetLogicalSize(0)`, and returns a default struct for a null item. The header then includes `sql_type_map.h` for the struct. Tests should pin down four things. First, a non-convertible default returns nonzero and leaves a NULL of the item's type. Second, a factory returning null makes a clone fail with out-of-memory recorded on the target. Third, without a driver object a plain item is still made. Fourth, the type facts match the item's getters, and a null item yields the default struct.